The crawler's page tree sits behind a hand-written interface whose rows are opaque pointers. The window's tree view implements it, and so does a separate view-less model used by the command-line report and by tests. Keeping the two in step is awkward, and tests have to cast rows to inspect parents. The crawler also holds a whole prompter object when all it needs is to ask for a password. The exclude-this-row popup command lives in the crawler and acts on a global selection. I want the crawler to own a single standard Qt item model that any view or report reads. The crawler should need only a way to ask for credentials, and the exclude command should act on a row it is given. The crawler's tests should then follow the new surface.

Right now the crawler talks to an IPageTree. Its TRow is a void pointer stored in TLinkRec::Node. TPageTreeModel is the view-less implementation, keeping a vector of TRowRec with Link, Parent and Expanded fields. The test suite reads it through scan.PageTreeModel(), casts rows with TPageTreeModel::Row, and counts Rows(). The scan also gets a prompter through SetPrompter. The fixture here passes a ScriptedPrompter, which the exclude test uses as well as the password test.

I'm turning TPageTreeModel into a QAbstractItemModel that the crawler owns. Rows are named by an int node number, with kNoNode = -1 meaning "none" or "top level". Expand, select and scroll requests are kept as state and forwarded to any view by signal. That removes the parallel window implementation and the pointer casts. A row's identity becomes a plain index that survives being passed across objects, which the exclude command now needs. I considered keeping IPageTree and adding a Qt adapter on top. That would still leave two sources of truth, so one model is simpler.

For the tests, parentOf now goes through scan.PageTree(). It asks tree.ParentOf(node) for the parent node and tree.Link(...) for its record, and returns an empty QByteArray when there is no parent link. Link therefore has to return null for kNoNode, which is what top-level rows report as parent. The expectations stay the same: /a1.html has no parent, /b1.html hangs under /a1.html, /x.html under /a2.html, /d1.html under /c1.html, and the tree holds 7 nodes via NodeCount(), an int rather than a size_t. TransientText() moves onto the same PageTree() accessor. The failed-start-page test still expects "Error 500", and the silent-end case still expects empty text.

Password handling shrinks to a callable set with SetPasswordAsker, taking url, user and password. The fixture wires it to prompter.AskPassword, so the password-prompt tests keep their scripted answers and call counts. The run control installs its own asker. It returns false when it has no prompter, so a crawl without one simply isn't asked.

The exclude command moves out of the crawler. The run control gets MenPopExcludeLinkClick taking a node, and the old crawler-side test ExcludeCommandAddsTheSelectedRowWithoutScheme goes away here. Its assertions move to the run-control test of excluded texts. There the check covers one prompt with caption "Ausschließen", the entry stored without its scheme, a -1 node causing no prompt, and a cancelled prompt adding nothing. The old test also checked that the command is only offered while excluded links are checked. Whether that gate survives in the run control still needs a look, because the new test doesn't obviously cover it.

Other things have to follow: the window's tree view must bind to the model instead of implementing the interface, and the command-line report should read rows through the model. Anything else still calling SetPrompter, PageTreeModel() or Rows() needs updating. The tests should pin down parent lookup through node numbers including top-level rows, the node count after a crawl, the transient error text, and password prompting through the asker. The exclude behaviour is now pinned on the run-control side.